When the farm's database file is damaged and the backup window runs into that damage, the farmer gets the generic message that an error occurred while creating the backup. He is not told that the file itself is damaged. He is not advised to restore the last backup, and writes go on as before. A damaged file should be reported the same way as everywhere else in the program. No archive should be made, and nothing that already exists should be touched. Once the damage has been reported, no new backup should start. A copy that failed while the file is sound must still be reported as an ordinary backup failure.

Today `sicherungerstellen` calls `archiverstellen` and only looks at its boolean. On failure it sets `archivfehler_`, writes "Die Datensicherung wurde NICHT erstellt." plus the error text into `infotext[1]`, and sets `binfos[3]` to the "wegen einer Fehlermeldung" line. It then shows the "Beim Erstellen der Datensicherung … ist ein Fehler aufgetreten" message. A snapshot that fails its check is reported only as a faulty copy. Nothing in that path ever asks whether the farm's file is the one at fault.

The root cause is that the copy's failure does not say whose failure it is. A leaf row pointing far past the file's end makes VACUUM INTO fail like a full disk, with code 13. An interior page pointing there fails as a bad page, with code 11. A disk that refuses reads gives code 10. Judging by the code alone would therefore misread real damage as a full disk. Treating every failed copy as damage would be just as wrong, because the copy can also go bad on its own. So after any failed copy or bad snapshot, the backup asks the farm's file itself with a quick check. If the file is damaged, the damage propagates as a `DatenbankFehler`. The window catches it and reports it through `datenbankfehlermelden`, which carries the restore advice and holds every write. Both failure branches share one helper, `nichterstellt`, so the window texts stay consistent. The two texts are "weil die Datenbank beschädigt ist" for damage and "wegen einer Fehlermeldung" for other failures.

The tests have to cover each way damage can reach the copy, so I parameterise over four cases. The first bends a leaf's pointer. The second bends an interior page's pointer. The third makes the disk refuse every read once the VACUUM statement starts, using a trace hook that sets `lesecode` to `SQLITE_IOERR_READ`. The fourth damages the free list, which the copy never reads, and refuses a single read of the copy's last page when its check begins. I compute that page from the page size in the copy's header.

Every case starts from a day whose archive already exists on the disk and on the stick, with three older archives beside it and the last-backup date set back to "01.05.2024". After the failed run I compare snapshots of the data folder and the stick, which should show no differences. I also check the date, both window texts, and the dialog script: start question, overwrite question, then the damage text. Closing the window must not offer pruning even though four archives are present. Finally I make the disk readable again and confirm that a new row is refused by the write hold rather than by the disk.

The counter-case matters just as much. A refused read of the copy's check on a sound file must be reported in its own words. The message should say the copy is faulty and no damage was found in the database. The write-hold reason should be empty, and a new animal can be inserted. For the platte and kopie cases I also assert that the fault actually fired (`getroffen`, or `einmalVersatz` reset to -1), so the tests cannot pass vacuously.

Damage may also be reported before a backup starts, so both entry points need a guard through `sicherungverweigert`. In the test, the damage is reported while the farmer is choosing the drive. After his choice he must read the refusal text, and nothing is copied or written. A fresh window must refuse right at `start_sicherung_Click`, staying on tab 0 with tab 1 disabled. `TearDown` has to clear the check hook and the trace and release the failing-disk guard, so later tests run on a readable disk.